The server tests cover a lite-edition rack well, but two things are not pinned down. On a full-edition device, a rack with a power board and a CAT ECM link must still boot: neither board has a client of its own, yet they should be left unbound without stopping the boot or logging an ERR_. They should also appear in the inventory with their designation, version and serial. Separately, the 'h' query should return the found byte plus the right characterization block size for every lite board kind. Both need regression coverage against a simulated rack.

The LiteRack fixture's boot() always marks the root lite, writes the boot files, and starts simrack on "lite.rack". It then starts the server with "-no-fork", "-qem" and the hardware database, and steps ticks until the boot settles. The existing tests use it for binding, the inventory, the four-channel smart-module query, the 'J' change list and the 'L' load cases. Nothing exercises a full-edition device. The power board and the CAT ECM link are the two boards with no client of their own, and the lite rack is the only place they appear today. Whether the full-edition boot path handles them gracefully is therefore untested. It probably needs server-side work as well, which I still have to check.

The cheapest way to reach a full edition is to parameterise boot() rather than write a second fixture. I add a rack file name that defaults to "lite.rack" and a lite flag that defaults to true, and call mark_lite only when the flag is set. Every existing call keeps its meaning. FullEditionRack then just derives from LiteRack and calls boot("catecm.rack", false). A separate fixture with duplicated stepping logic would drift from this one, and the tick-stepping loop is exactly the part I want shared. The rack file testing/racks/catecm.rack has to exist and carry MPB_0, Power, CatP_11 and CatE_11, so that rack file is another piece of work.

For the full-edition test, the inventory 'Q' should list exactly those four names in order, and then a zero byte per name. The order matters, so I compare whole vectors. For Power and CatE_11, 'H' must give the designation, version and serial from the rack: PWRVL01/v1.1/VLPWR.01-8 and CTEQX01/v1.0/QXCTP.01-4. CatE_11, like every bus kind, is also followed by a u16 count of settings files, which should be 1. Power has no such trailer, so CatE_11 is the edge case I handle explicitly. Afterwards nothing should be pending on the connection. The log must contain no "ERR_", since the point is that leaving these boards unbound is expected, not an error. The server must still be running.

The characterization test walks every lite slot with 'h'. For each it expects a found byte of 1, then a block of a fixed size: none for MPB_0, Power and UDB_6, 1464 for Brg_3, 76 for DIO_5, 1248 for HLSS_7, and 32 for CatP_11, CatE_11, GPS_14, MPBSer and VBM_15. Checking nothing_pending after each read catches a block that is too long. The read size catches one that is too short. Together they pin the exact framing per kind, not just that a reply came back. SCOPED_TRACE on the slot name keeps failures legible across the table.

The header comment at the top of the file has to grow too. It should mention that 'L' loads only the boards with settings, which the LiteRackLoad cases already test. It should also mention the full-edition rack, so a reader knows this file now spans both editions.

One thing to watch is that the stepping loop's 20000-tick bound was sized for the lite rack's HLS discovery rounds. The full-edition rack has no HLS board, so it should settle sooner, but I want the loop to end on the same condition either way. If the server exits during boot, the running() checks at the end of each test will surface it with the log attached.